Picking a firmware file in the update form fails to load it when its path contains non-ASCII characters, such as an accented folder name, on systems whose local encoding is not UTF-8. Any file the user picks should open, whatever the system locale.

In TFormAtualizacao::Button4Click the chosen path goes into edit1_ and is read back. It is then encoded two different ways. FileByteSource::Open gets QFile::encodeName(path), which is the local 8-bit encoding. image_.Load gets path.toStdString(), which is UTF-8. On a UTF-8 locale the two agree. Elsewhere an accented path reaches Open as code-page bytes, and any character outside that code page is lost outright. FileByteSource::Open probably treats its argument as UTF-8 and converts it for the OS itself, but I still need to check that before relying on it. If it does, the local-encoding bytes are simply wrong.

The fix is to pass path.toStdString() to Open as well. Then one UTF-8 string drives both the open and the name given to Load. Keeping encodeName and changing Open to match it would not work, because it stays lossy. With QFile no longer used here, its include goes. Plain ASCII paths behave exactly as before. A test should pick a file under a directory with a non-ASCII name and check that the load succeeds.